The trend chart (/zst/) shows only the latest 30, 50 or 100 draws, and its omission numbers start counting at the chart's first row. A number last drawn long before that row shows a gap far smaller than the real one, and the 最大遗漏 summary is understated too. Omission on every row, and the longest gap in the summary, should count from each number's last appearance in the whole draw history. Appearance and run counts should still cover only the rows on the chart.

Right now `TrendSvg` gets only the shown draws. `ssq::TrendStatistics` seeds its first row from an empty `TrendRow`, so every gap starts at zero at the top of the chart. `Site::Trend` cuts the history down to the chosen count before the page ever sees it, so the older draws are lost by the time the chart is drawn. I could feed the whole history to the statistics and keep only the last rows. But then appearances and longest runs would cover draws that aren't on the chart. So I'll give `TrendStatistics` a starting omission row instead, defaulting to empty. Each row then carries gaps forward from it, the largest omission naturally includes the carried values, and runs and appearances stay limited to the draws given.

The web side needs that starting row built from the earlier draws. I'll walk back from the newest earlier draw and record, for each number, how many draws ago it last came. I stop early once all 49 numbers are found. A number never drawn gets the full length of the earlier history. Out-of-range numbers are skipped, as the statistics already do. With no earlier draws every value comes out zero, which matches today's chart. `TrendFacts` gains a span over the earlier draws. It points into the context's draw list, which probably outlives the page render, but that's worth a look. `TrendPage` passes the span on.

The test should use a small history: twelve draws, five shown, seven earlier. Blue 16 appears only in the first draw, red 33 only in the second. It pins blue 16 at 11 on the last row, red 33 at 6 then 10, and the longest-gap summary at 11. It also checks that leaving the earlier draws out still gives 5. A statistics-level test should confirm that carrying in a prior row matches the full computation's rows.